Exit and Redo should also answer to the keys users of this desktop expect: Ctrl+Q for Exit and Ctrl+Shift+Z for Redo. These are fixed extra keys, not each command's editable key. The shortcut editor and the saved shortcuts file should still show only each command's own key. A fixed extra key should step aside while another command takes it as its own key, and come back once that key is free again. Save As should also have a designed key, Ctrl+Shift+S.

Today the transport code swaps Play's key onto Stop while something plays, but only when Stop has no key of its own. That swap is repeated in PlayActionExecute, TransportAfterPlay, StopActionExecute and StopAll in this file, and in the child's playprocess. Each copy compares stopKey_ with isEmpty and calls setShortcut directly on the Play and Stop actions. Once an action can carry a second fixed key, a bare setShortcut would wipe it. Reading shortcut() would also no longer tell me the command's own key. So I am keeping each command's own key as a property on the action, read through CommandKey. I am routing every change through SetCommandKey, which also re-attaches Ctrl+Q to Exit and Ctrl+Shift+Z to Redo unless some command owns that key. playKey_ and stopKey_ become TShortcut values read through CommandKey.

Rather than fix five copies of the swap, I am folding them into a single PlayKeyServesStop(bool playing). The four places in this file pass true in PlayActionExecute and false after play, on stop and in StopAll. playprocess passes playing_. The helper can then go through SetCommandKey and keep the second keys intact. One edge case needs a look: Play's key may temporarily sit on Stop, so CommandShortcuts must keep reporting playKey_ and stopKey_. Tests should pin down that Exit and Redo have both keys and that the editor shows only the first. They should check that Ctrl+Shift+Z actually redoes, and that giving Close the key Ctrl+Q takes it away from Exit and hands it back once it is free.